The frame-thread tests compare a run on the test thread with a run on a separate frame thread, but they prove less than they seem to. Nothing checks that frames really ran on another thread when the frame thread is on. The picture comparison could also pass if the demo never moved at all. On top of that, the demo test builds its own game setup by hand: a temporary copy, compilation, a headless platform, startup and cleanup. That code is long and likely to drift from other tests. I want these tests to show real thread separation and real progress, with much less setup code.

Right now `runScript` loads the script with or without the frame thread and calls `loop.run(last, events)`. It then reads back globals and other state. If `frameThread` were silently ignored, both runs would happen on the test thread, give the same outcome, and the test would pass. `ScriptLoop::run` already takes a per-frame callback, and other tests use it to sample state. I can use that callback to note whether each frame runs on the test thread. I capture `std::this_thread::get_id()` before the run, compare it inside the callback, and then expect the result to equal `!frameThread`. The flag is overwritten every frame, so it reflects the last frame. That is enough as long as frames do not switch threads partway through a run. This test also runs under ThreadSanitizer, and the frame thread writes the flag while the test reads it after `run` returns. I still need to check that `run` joins or otherwise synchronises with the frame thread before returning.

`playDemo` is the heavier part. It copies the `image` folder of `games/demo` into a randomly named temp directory and reads `game.cfg` and the `.vxs` files. It appends `frame_thread = 1` to the config text when needed, compiles with `compileGame`, and writes the compiled game. It then creates a headless platform whose `boxLog` collects message boxes. It runs `setUpProcess` and `initialise` with a random instance lock, asserts the setting came through, runs the main loop, shuts down, and removes the directory. None of this is specific to frame threads. A shared headless-demo support helper that starts the demo from a temporary copy, gives access to the engine, and collects the boxes can replace it. The test then only sets the mode, queues events and captures pictures. Shutdown and removing the directory become the helper's job, so I need to confirm it does both when it is destroyed.

That leaves the question of how to turn the frame thread on. One option is to pass extra config text through the helper. The other is to set `engine.settings.game.frameThread` directly after `start()` and before `runMainLoop`. I prefer setting it directly. It keeps the helper simple, and headless windows need nothing prepared beforehand for the frame thread. I will leave a comment saying this stands in for `frame_thread = 1` in `game.cfg`. This does drop the old check that the config key is parsed into the setting. That check should live in a config or startup test, and I need to confirm one exists.

The event schedule, the capture frames 30, 60, 150, 290 and 320, and the close request at the last capture stay exactly as they are. The observer still queues events through the headless control and reads `lastPresented(0, ...)`. Frames come from `engine.frame.frameCounter` and boxes come from the helper's collected list. I need `<algorithm>` for `std::find` and `<thread>` for the thread ids. The filesystem, fstream, random, compiler, save-fixture, startup and options includes can go.

The comparison test gets one more assertion: the first and last captures of a single run must differ. Without it, a demo stuck on one picture, for example after failing to load images, would give five identical pictures in both modes and pass. The existing size checks, per-capture equality, box equality and frame-count equality stay as they are.

Taken together, the tests should establish four things. Frames run on the test thread exactly when the frame thread is off. The demo produces five identical captures in both modes. The demo visibly changes between the first and last capture. Both modes log the same boxes and reach the same frame count.